The test helper that resets program state between tests leaves a lot of global state behind. Entry state, the contact index, logon state, the section table, shared preferences and the test screen and work-area sizes all carry over from one test to the next. A test can also end the process when it calls the program-end path, or block on a modal window. Each test should start from clean state and never exit or hang.

Right now resetProgramState only restores a handful of singletons: StateTable, ContestTotals, MultiplierMatrix, KeyingState and Folders. It also clears the write fault. The code under test has grown more global state since then. There is EntryState, ContactIndex, LogOnState, SectionTable and SharedPrefs, and there are the twips screen and work-area overrides that the window-fitting code reads. Forms like frmSplash now call ResizeFormToScreen, load shared prefs and pop a modal logo with exec. So a test that sets any of these leaks into later tests, and one that runs a form's load or end path can quit the runner or sit on a modal loop. I reset each singleton by assigning a fresh default, the same way the existing lines do. ContactIndex is the exception. I call invalidate() on it, probably because it is a derived cache rather than something I can value-assign. I zero the screen and work-area twips so the fit code goes back to its default.

For program end and modal windows, I install no-op handlers and reset the program-end latch. This keeps test isolation in one place instead of making each test remember it. A test should check that a form's load path returns rather than blocking. It should also check that calling program end leaves the runner alive and that a second test sees default prefs and section data.